The CD audio fuzz harness and the raw command fuzz harness each carry their own copy of the same check. That check sends a command to the media engine, echoes it when FUZZ_SHOW is set, and aborts if the reply is over 255 characters, or if a failing command leaves a non-empty reply or an error code with no text. The two copies can drift apart, and any new harness would need a third copy. Both harnesses, and any later ones, should apply one shared definition of a well-behaved reply, so that they keep agreeing on what counts as a bug.

Today the CD audio harness has its own `send` in an anonymous namespace. It calls `engine.mciSendString(command, reply)` and prints the command, code and reply through `qInfo` when `FUZZ_SHOW` is set. It aborts when the reply is longer than 255 characters. It also aborts when the code is nonzero and either the reply is not empty or `mciGetErrorString` gives no text for the code. It can copy the reply out through an optional `answer` pointer, and it returns the code. The raw command harness inlines the same body in its loop over the first 32 lines of input, without the answer or the return value. The shared lines are textually identical, which is exactly the kind of thing that drifts: someone tightens the reply limit in one place and forgets the other.

I want a single helper, `checkedSend`, in a header both harnesses include. Its behaviour should match the existing `send` exactly. It takes the engine, the command and an optional `QString*` for the answer, and returns the code. Written that way, the CD harness can still read back "number of tracks" and "mode", and use the play result. The raw harness just ignores the return value and passes no answer.

I could instead keep `send` in the CD harness and have the raw harness include that file, but that pulls in a fuzzer entry point and breaks linking. A macro would work but loses type checking and makes the abort site less readable. A small header with an inline function, probably in the same directory as `FuzzHome.h`, is the plainest option. Because more than one translation unit may include it in some build setups, the function should be `inline` or static in the header. It needs `<cstdlib>` for `std::abort`, QString, and the MediaEngine header, so it does not rely on include order in the harnesses.

There are edge cases. The null default for `answer` has to stay, so that most call sites remain single-argument. The check must write `*answer` only after the abort test, so a caller never sees a reply that already broke the rules. The return value matters for `played == 0`, which gates the "stopped" check. The `FUZZ_SHOW` echo should happen before the abort, so that a crashing input still prints the offending line, as it does now. I should take care not to change the condition's parentheses: a nonzero code with an empty reply and a known error text is the accepted failure shape.

Beyond the header and the two harnesses, I need to look at the fuzz build rules to check that the harness directory is on the include path. If the header is header-only, no new source file has to be listed. The comment at the top of each harness already states the contract, and it still holds, so it can stay.

To test this, I will build both fuzzers and run them briefly on their existing corpora, expecting no new aborts. With `FUZZ_SHOW` set, the echoed output should look the same as before. A deliberate bad case is worth a quick check too. An engine reply over 255 characters, or a failure code with a non-empty reply, should still abort through the shared path in both harnesses. That shows the behaviour moved over intact, not just the name.